When the info panel is open, the view still draws its status line (for example "Vornix - Up to date") at the top of the viewport. The line shows through the panel's tint and reads among the panel's headings, which looks broken. While the panel is open the status line should be left out. It should still be kept, so it appears again once the panel closes.

Today CVGeneric::DrawStatusText returns early only when g_statusShown is off or g_statusText is empty. Otherwise it calls DrawScreenText at the viewport's top, using kStatusColour and centred across kViewportWidth. It never looks at g_infoPanelVisible, so while the panel is open the text lands in the same place as the panel's headings. I'll add g_infoPanelVisible to that early-return condition. The other way would be to clear the status text or g_statusShown when the panel opens. That would lose the message, and it would need code in the panel's open and close path. Skipping only the draw leaves the text and its display time alone, so the line comes back by itself on the next draw after the panel closes.

The test has to pin down exactly that. I fill the viewport black and set the status text with SetStatusText. Then I call DrawStatusText with the panel flag set or cleared, and count pure green pixels in the top 30 rows. This assumes kStatusColour comes out as 0x00FF00, which I should confirm. Before flushing I reset g_infoPanelVisible to 0, so the capture shows what the view itself drew and not the panel's tint. I check three cases: without the panel, more than 20 green pixels; with it, none; and afterwards more than 20 again, proving the line was kept.